The date-and-place dialog mishandles the time-zone correction. After a town is picked from the directory, its correction is taken for one moment and then stays fixed, even when the user types a different date for which the town's zone gives another correction. "Today" also fills the local calendar date of the machine instead of the present moment as seen at the dialog's place. The correction should follow the typed date unless the user has typed a correction by hand. "Today" should give the present for that place. The date fields should be read the same way as in the birth-data dialog.

At the moment DatePlaceDialog::FillTodaysDate reads QDate::currentDate and writes day, month and year into parts_. That is the computer's local date and has nothing to do with the town in the block. accept() fills d.local through its own loop of ReadWholeField over partCount_ fields, setting hour, minute and second to zero first. BirthDataDialog has a nearly identical loop, and only that copy adds the year-0 check. The correction in either dialog is whatever RunTownDirectory returned for the moment it was asked about, and nothing updates it when the date changes later.

The shared Dial base is gaining the pieces this needs. WatchMoment takes the date fields and the correction field. FollowMoment recomputes the directory town's correction whenever a part is edited, unless the correction was typed by hand. FillPresentMoment gives UT minus the correction as local time. ReadDateFields gives one shared way to read the fields. So in this dialog I call WatchMoment(parts_, parts, correction_) in the constructor once correction_ exists. FillTodaysDate becomes a call to FillPresentMoment. accept() uses ReadDateFields, so both dialogs now read the date the same way. With three parts the time fields probably come back as zero, as the old loop set them, but that needs a check in ReadDateFields. Edge cases are a town chosen without a zone, where no following should happen, and a correction edited by the user, which must stay as typed. A test should fix the present moment through SetPresentMoment. It should check that "Today" fills the place's local date, and that retyping the date after picking a zoned town updates the correction unless it was typed by hand.